The game keeps its own private copies of the keyboard scancodes it reads: escape, left, right and space. The shared zentravolk header already names these same keys. Keeping two sets of numbers invites them to drift apart, and tests, fuzzers and game code can end up disagreeing about which key is which. Everything should use the one shared set of scancode names, and the game's local copies should go away.

Right now the game header defines kKeyEscape, kKeyLeft, kKeyRight and kKeySpace as plain constexpr ints: 1, 75, 77 and 57. Several places read them. player_read_input and player_update pass them to rt_multikey. The fuzzer writes them into screen_state->key_state. The hold_keys helper maps 'R', 'L' and 'J' to them. The PlayerMotion tests call hold() with them. My plan is to delete the local block and include zentravolk/common.h from the game header, so every file that already includes it sees ZQ_SC_RIGHT, ZQ_SC_LEFT and ZQ_SC_SPACE without adding an include of its own. I'd rather not keep the k* names as aliases of the shared ones. Aliases would preserve the duplication I'm trying to remove. I should confirm the ZQ_SC_* values match the old numbers. If they didn't, key_state indexing would quietly read different slots.

This test file only needs its hold() arguments renamed. What the tests check stays the same. Holding right still accelerates, space still jumps, and left plus right together still cancel with x staying at 96. Those tests already pin down that the scancodes the game polls are the ones the harness sets. I still need to look for any remaining use of kKeyEscape, probably in the main loop, and switch it to the shared escape name. While I'm in the player file, I'm also moving its raw gfx_put calls onto the game_put_image helper.